The processing routines rely on a scratch work bitmap that has no test coverage, and its allocation edge cases need to be right. A request beyond the global pixel limit has to be refused even when width × height wraps around in 32-bit arithmetic or the row length overflows. A failed allocation, whether refused or out of memory with auto-fragmenting off, must leave the object empty, never half-sized. When no single block fits, rows must go into zeroed fragments. Pixel addressing and 1-bit writes must match the layout the routines expect.

The work bitmap is what the processing routines use for intermediate pixels. I need to pin down how it lays out memory. With one contiguous block, rows are stored bottom-up: row 0 is the last stride in the buffer. For 10 pixels at 24 bits the stride is 32 bytes, rounded up to four bytes. When the block cannot be had, the rows are split across fragments and each fragment is ordered top-down. Callers only go through the scanline accessor, so that accessor has to hide the difference. The typed pixel getters have to step by 3, 8 and 4 bytes for RGB, double and single.

Allocation is where I expect trouble. The pixel-limit check probably multiplies width by height in 32 bits. Then 65536 × 65537 wraps to 65536, so the product has to be formed in 64 bits. INT32_MAX pixels at 32 bits per pixel overflows the row length itself and must be refused as well. The more important rule is what happens after a refusal. Width, height, the bits pointer and the fragment count should all be back at zero. Otherwise a caller that catches the EVXException is left with a size that has no storage behind it. The same applies when fragmenting is disabled and the block allocator refuses: std::bad_alloc should propagate and the object should be empty. I will make the implementation free and reset state before validating, and again on any failure path, rather than patching each exit separately.

I considered making the guard a soft failure that returns false. I am keeping exceptions: EVXException for the policy limit and std::bad_alloc for memory. The surrounding code already distinguishes those two, and a silent false would be easy to ignore in processing loops.

Reallocation has two rules worth fixing. Asking for the same width, height and bit count keeps the existing buffer and its content, which the routines probably depend on when they reuse a scratch bitmap across calls. Changing only the bit count reallocates, recomputes the stride (12 bytes for 10 pixels at 8 bits) and zeroes the pixels. Fragmented rows must also come back zeroed, since the routines may assume a clean canvas. FreeBits must leave width, height and fragment count at zero.

SetBit on 1-bit data counts from the most significant bit. Bit 9 is the second-highest bit of byte 1, so it reads 64. Any nonzero value sets the bit, a value of 0 clears it, and neighbouring bytes and rows are untouched.

The tests go next to the other storage tests and reuse the bitmap fixture. They check the exact scanline offsets for both layouts. To force fragments I set the maximum memory block to 100 bytes; a 10 × 9 × 8 bitmap then gives three fragments of three rows. I write a marker into each row and read it back to prove the rows don't alias. For SetBit I check the expected byte values. For the limits, each of the three oversize cases, including the wrapping one, must throw and leave the object empty. For out-of-memory, fragmenting is disabled and a 64 × 64 request must raise std::bad_alloc. Every global setting the tests change (max image pixels, auto-fragment, max memory block) has to be restored afterwards so other tests are unaffected.